The private Avahi test helper has several statements that run past the line length our formatter enforces. The long ones are the calls that write the bus and Avahi configuration files and the readiness condition in waitForDaemon. Since I'm already touching the HTTP connection time-out code nearby, I'd like this file brought in line with the formatter too. The generated files and the helper's behaviour must stay exactly as they are, so that tests relying on the private daemon are unaffected.

PrivateAvahi writes a bus.conf for a system-type bus that listens on a unix socket in its temporary directory. It also writes an avahi.conf with IPv4 only, D-Bus enabled and hinfo/workstation publishing off, plus a run.sh that keeps restarting the daemon until a stop file appears. waitForDaemon polls for up to 15000 ms until daemonPid() is positive, differs from oldPid, and avahi.log contains "Server startup complete". None of that logic needs to change. The problem is only that these statements are wider than the formatter allows, so a formatting pass would flag this file.

The one thing to be careful about is the raw string literals. A line break inside R"( ... )" would become part of the generated bus.conf. So I only break outside the literals: after the first argument of write, and between the closing )" and the + that appends QFile::encodeName(d). Inside the literals, every byte stays as it is. The two adjacent ordinary strings for avahi.conf simply move to their own lines, and concatenation keeps their contents the same. I split the readiness condition before the && so it still reads as one expression, with its order of evaluation unchanged. No new test is needed. The existing tests that start the private daemon should pass as before, which confirms that the configuration files and the startup wait are unchanged.